When a song-list line is handed to the Edit or Delete window, the change can land on a track that no longer holds the song and artist that line shows, for example after another copy of the program has changed it. Today only the disc code and track are checked. The windows should refuse in that case and tell the user why, rather than overwrite or delete a track the user never saw.

Right now prefillDialogs hands each window only the code: handOver(cut.code, stored) for delete_record and setDiscCode(cut.code, stored) for Edit_Record. The delete window's track box is set separately. So catalogue::discOfLine can match only on code, track and stored code. If the track's contents have changed since the list was drawn, the line still finds it, and the edit or delete goes ahead. I'll build one catalogue::ListLine containing the shown code, the upper-cased track, the stored code, and the song and artist exactly as shown. I'll pass that same value to both windows through new handOverLine methods, so they compare against the same snapshot.

Each window keeps the line only while its boxes still show what was handed. For delete, that means both the code box and the track box, because the user may type a different track. When a single disc matches but holdsLine is false, the window refuses with noLongerHeldText. Deletion checks this once before the confirmation question, unless the line names its own stored disc, and again against the track file re-read before writing. Tests should cover three cases. A changed song or artist must refuse. An edited box must drop the check. An unchanged line must still be written or deleted.